When the rounded-square border is chosen, the frame is indistinguishable from the plain square: the outer corners fall mostly outside the window and the opening's corners are too tight to notice. The opening should visibly show rounded corners so the choice actually matters.

`outline` builds the RoundedSquare path with a radius of one sixth of the box's shorter side minus the full `inset`. The outer outline's corners lie mostly outside the window, so only the opening can show the rounding. Subtracting the whole inset from an already small sixth leaves the opening's corners barely curved, and on screen the shape reads as a plain square. I'm raising the radius to a quarter of the shorter side and subtracting only half the inset. The opening's corners stay somewhat tighter than the outer ones, so the border keeps a sensible thickness around the curve. Tweaking only the outer radius would not help, because that is the part that gets clipped. The `std::max` clamp at zero stays for small boxes.

The test should render a `FrameShape` into a white image for border shapes 2 and 4 and sample just inside the opening's top-left corner. That corner is at (144, 100) for a 625×537 frame with a 337 px centred opening. The sample is 6 px in from it. For the rounded square it should be background white, because the corner curve has cut it away. For the square it should be black, because the frame still covers it. This pins down that the rounding is visible at the opening and that the square is unaffected.